Every parameterized test suite repeats the same boilerplate for its case struct. That means a name field, a PrintTo overload so failure messages show the case name, and a lambda that turns the name into the test name. The INI tests have three copies of it, and other test files have several more. The copies can drift apart, and a new suite is easy to write without the printer, which leaves gtest dumping raw bytes when a case fails. The wanted outcome is that each case struct gets named-case behaviour from one shared place, so that test names and failure messages stay the same everywhere.

Right now each case struct in these tests, such as LookupCase, NumberCase and SetCase, starts with a `const char* name`. Below it sits a free `PrintTo` overload that writes only `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The same name field and lambda appear in the platform, settings, pagination and record editor tests. Some of those files, the pagination one for instance, seem to have no PrintTo at all. Their failure output is therefore probably less readable than in the files that do have one.

I want a small shared support header next to DbdFixtures.h and TempDir.h, holding a `testing::NamedCase` base with the name field and the printer, plus a `testing::CaseName` function to use as the name generator. Making the case structs inherit from it removes the per-file copies. I prefer a base struct to a macro. It keeps the structs as plain aggregates, and gtest finds a PrintTo declared for the base through argument-dependent lookup in the base's namespace. Derived case types then print by name without their own overload, but only if no better generic match wins, so I need to check that failure messages really do show the name. A plain function passed as the name generator needs no templated lambda in each file. It can take the gtest param info for NamedCase, or be a template, whichever builds against every suite.

The aggregate initialisation needs care. With a base class, C++17 aggregate init accepts `LookupCase{"CommentIsNoKey", "...", ...}` by brace elision, since the first initializer goes into the base's single `const char*` member. The existing brace lists can then stay as they are. Compilers may warn about missing braces, so I need to confirm the warning flags tolerate it.

Namespaces differ from file to file. The INI, platform and settings tests are inside `namespace orvane`, so `testing::NamedCase` resolves to `orvane::testing`. Inside that namespace a bare `testing::` could clash with gtest's global `::testing`, so the header has to be consistent about which is which. The pagination and record editor files define their structs outside that namespace and need the full `orvane::testing::` spelling. Every file that uses the helper includes the new header.

No new test logic is needed. The checks are that every suite still builds, that the generated test names match the old ones, and that a failing case prints its name. While editing the settings tests I may also fold the many folder EXPECT_EQs into one array comparison, but that is a separate concern.